Allocation failures in the CPU path are reported without saying what was being allocated. Failed scratch buffers say only "scratch", and a failed worker pool is not named at all. Each parallel loop also builds a std::function from its lambda, which can allocate silently. Every allocation should be named when it fails, and a parallel loop should allocate nothing beyond its job.

Today pool() creates the ZQThreadPool with a plain new. A bad_alloc from that point reaches the caller with no mention of the worker pool. The comment already says the failure propagates and the next call tries again. I want to keep that behaviour and only name the failure, so I wrap the construction in zq_allocating with "the worker pool". The public zq_parallel_for takes a const ZqRangeFn&. When a caller passes a lambda, a std::function is built implicitly, and a capturing lambda that is too large for the small buffer gets heap-allocated. That allocation is unnamed and happens on every loop.

I considered naming that allocation as well, but removing it is better. I'll rename the out-of-line entry point to zq_parallel_run. The header gains zq_parallel_for templates that wrap the callable in std::ref before building ZqRangeFn, and std::function stores a reference_wrapper without allocating. The two-argument overload moves into the header with a grain of 1, so its out-of-line definition goes away. Callers should not need changes, though any that pass a prebuilt ZqRangeFn probably still need a look. The n == 0 early return stays. A test should check that a failing pool construction raises the named error and that a later call still builds the pool. A second test should check that a loop with a large capture makes no allocation beyond the job.